The test `YesSavesANewEntryThenOpensTheNodeClicked` ends by checking a different scenario: pressing Cancel after a keyboard move should leave the highlight on the entry being edited. That check is out of place. The test should cover only what its name says, so failures point at the right behaviour.

Right now the test saves a new entry with Yes, checks the written row and that the clicked node is open and selected. Then it goes on, using that state. It types "Changed." into the text box, queues a Cancel reply, presses Key_Up on the tree, and expects the question to show once. It also expects the selection to stay on `other` and the editor's second field to still hold "Changed.". That is a separate behaviour, the keyboard Cancel path, added on to a Yes-and-click test. If it breaks, the report names the save test, and the second scenario depends on leftovers from the first.

I'll end the test after the selection check on `other`. I'll also check whether a Cancel-focused test already covers the keyboard case. If none does, the same assertions belong in a test of their own that sets up its own edited entry rather than relying on this one's state. The question count, kept selection and unchanged editor text are what that test needs to pin down.